When waiting alerts are taken back from the saved state at start, an alert whose saved channels are all off now is silently dropped, yet still counted as restored. It should be logged as not delivered and left out of the restored count, so operators can see lost alerts.

Today `Delivery::restore` returns nothing. It walks the lanes and, per its header comment, queues the message only on channels in `channels` that are configured and take its kind. If every saved channel is off now, no lane gets an entry. `restore_messages` cannot tell this apart from success: it calls `restore` and increments `restored` anyway, with no log line. I could have the caller check the channel configuration itself, but that would copy the lane filter out of `Delivery`, and the two could drift apart. So `restore` should report whether any lane took the message. I set a flag when an entry is pushed and return it, and I update the header comment to say false means no channel took it.

In `restore_messages`, a false result logs "alert not delivered (its channels are off now): " with the subject and continues without counting it, the same way expired messages are handled. If only some of the saved channels are off, the message still counts as restored. The state-file test adds a saved message for the Teams bit only, with Teams off. It expects that log line and still expects `held_messages()` to be empty afterwards.